The command line and its help text have fallen behind the game. Passing --port to the windowed game is refused, so two copies on one machine, or a host on another port, cannot be tried. There is no way to look at a recorded game from the shell. The bot cannot be told how long to think. The usage text says nothing of zorble:// invitation links, of solo games using the name from Options > Your Name, or of the games/ folder of records. Wanted: --port for the window, --replay FILE [--to N] [--json], --think MS for bots, and a help text and file list that match.

Today `choose` reads the mode options with a QCommandLineParser and picks one of Gui, Serve, CheckWord, Bot, Help or Version. After the bot and serve checks it refuses --port or --seed outright, with "--port and --seed go with --serve (--port also with --bot)." So the window always uses the fixed port. The bot options it knows are --host, --level, --pause and --start, and there is no mode for reading a game record at all. The usage text in `kUsage` still describes the window as taking no options or NAME ADDRESS ROLE, which is now incomplete.

The window is learning to host and join on a chosen port, to follow invitation links, to play solo under the player's own name, and to write a record of each hosted game. The bot runner is getting --think. Both need this front door to let them through. The bot runner parses --think itself, as a value from 1 to 60000 ms with ai::ZorbleBot::kThinkingMs as the default. Here I only need to know the option so parsing does not fail. I also add it to the set that forces --bot, and to both bot error messages so they list it. For the window, I narrow the last check to --seed alone, saying "--seed goes with --serve.", and leave a short comment that --port N reaches the window. The zorble://HOST:PORT link is a plain positional word, so it already falls through to Gui. It needs only a usage line.

For records I add a Replay choice. It is triggered by --replay FILE, with --to N and --json as its companions, and it dispatches to `runReplay(argc, argv)` the way the other modes hand over argv. I could make --replay yet another branch after the bot and serve checks. But a replay reads a file and touches no network, so I test it right after help and version, before any of the mode-conflict logic. The cost is that `choose` does not reject, say, `--replay F --bot X`. Replay wins, and `runReplay` will have to refuse options it does not own, probably by parsing with only its own set. That still needs a look. Right after the replay test I refuse --to or --json given without --replay, with "--to and --json go with --replay." That way they cannot slip into the Gui branch.

The edge cases I want to keep straight are these. --port stays valid with --serve and --bot as before, and is now valid bare. --seed without --serve still errors. --think without --bot errors through the botOption check. --grace, --rejoin-by-name and --resume keep their existing message. The order of the tests matters: help and version come first, then replay, then the stray --to/--json check, then bot.

The usage text changes in six places. The solo line gains [--port N] and the note about Options > Your Name. The lobby line gains [--port N]. The invitation line says the Join dialog opens with the link filled in, in the running game if one is. The bot paragraph documents --think with its 1000 default, which hard takes in full. A new replay paragraph explains --to and --json, and the files paragraph adds games/. The header comment in the bot runner and its own usage string should list --think as well. The new help page in the game also covers joining, so the two should agree.

A test should drive `choose` directly. It should check that --replay FILE returns Replay, that --to or --json alone gives the new error, and that --think alone gives the bot-options error. It should also check that --bot NAME --think 500 returns Bot, that --port 8000 alone returns Gui, that --seed 3 alone gives the seed message, and that a lone zorble:// argument returns Gui.